The new command-line household commands (list and show, plus printing the row after add, modify or delete) need to read household rows from Gospodar.dbf. Today there is no way to fetch them outside the register window. The rows should come filtered by locality, by one household or not at all, in the register's order, so the CLI output matches the window.

The CLI household commands must print Gospodar.dbf rows the way `sql` prints a SELECT. The register code has no public query I can reuse for this; HouseholdRegister is tied to an Interaction, the locality list and the pages. So I'm adding a free function in the reg namespace, declared in the household register header, that builds a SELECT and runs it through engine::Database. It needs no UI object, so the CLI can call it directly. It selects IDGOS, SATUL, ROL, NUMEP, CNP, ADRESA, TIP, the SC* flags, SCTE, OBS and NOTAX from storage::tablePath(dataDir, "Gospodar.dbf"), ordered by SATUL, NUMEP, ROL.

Both filters are optional. The locality is trimmed and quoted with base::quoteSql, and IDGOS is appended as an integer. The second condition joins with AND only when a WHERE already exists. A test should pin the three cases (all households, one locality, one IDGOS), the two filters combined, and a locality given with surrounding spaces.